When a real run writes a form under its new extension, that writing cannot wait with the others for a shared sync of the disk. Every such form forces all waiting writings to be done first, so projects with many forms lose most of the batching. Form writings under the new extension, including the copy made for a form nothing changed, should wait in the batch like in-place writings. The run must stay correct when the new-extension file already exists, or is read later in the same run.

Today only a writing that replaces the file read under its own name counts as batchable (WritesInPlace). A form converted to its new extension, or an untouched form written there by WriteUntouchedForm, is a writing of another kind. It first lets every waiting writing be done. I want batchable to mean "puts its text under one name and changes no other name but that name's backups". The staging, the journaling and the publishing then need to work against the target name, not the file read. The journal can no longer assume the written name held the bytes read: a new name held nothing, and an existing target such as F1.xfm gets summed from disk. WriteUntouchedForm needs the file name and the results, so it can stage as well.

The edge cases are the point of the new run case. F1.xfm already exists with someone else's content while F1.dfm converts over it. F2.dfm changes nothing, but F2.xfm is still made for it. Later rows then read F2.xfm and F1.xfm while their writings may still wait, so the held-row logic must notice that a later row's file is a name a waiting writing targets, and flush first. I'm keying names by folder identity, with case folded, because a false match only cuts a batch short.

The failure-injection test also changes. The failing row used to be assumed to show the changed image. An untouched form that fails while being made under its new extension has count 0, so that row should show the unchanged image. The test should pick the image from the report's count.